Bar charts of a channel become sluggish when a log holds many records. Every redraw, pan or zoom of the dense bar view does per-record pixel conversions that grow with the number of records rather than with the width of the plot. The pixel conversion should instead scale with the number of columns on screen. The picture must stay exactly as it is: one vertical line per pixel column, from the base value to the farthest bar, with empty columns and base-only columns left blank, and reversed axes handled correctly.

Today BarSeries::draw walks every visible bar and, for each one, calls ColumnOf and then valueAxis->coordToPixel on its value. ColumnOf itself calls mKeyAxis->coordToPixel on the key, floors the offset from columns.first and clamps it to [0, count − 1]. So each record pays for two axis conversions. The top and bottom vectors start at the base pixel and are widened by min and max in pixel space. A column is then skipped when top equals bottom, meaning it has no bar or only bars at the base value. The line goes at the column's centre, first + column + 0.5. The per-record conversions are what make large logs slow. The result only needs each column's two extremes in pixels.

For the value side, I keep the lowest and highest raw value per column, starting at +infinity and −infinity, and convert only at the end. I convert min(base, lowest) and max(base, highest) once per column. This is valid because coordToPixel is monotonic on both linear and log axes, so the extremes in data space map to the extremes in pixel space. On a reversed value axis the pixel order flips, so I sort from and to with min and max before building the QLineF. An empty column shows up as lowest > highest and is skipped. A column whose ends land on the same pixel is skipped as before, which covers bars that all sit at the base value. Folding base into the min and max keeps the old rule that a bar is drawn from the base outward.

For the key side, I want ColumnOf to stop calling coordToPixel per record. PixelColumns already reads the key range. From it I can store the range's lower bound, the pixel offset of that bound from columns.first, and pixels per key, which is (right − left) / range.size(), or 0 when the range is empty. ColumnOf can then be a multiply and add. This assumes a linear key axis; the keys here are category positions 1, 2, …, so that probably holds, but I still need to check that nothing sets a log key scale. On a reversed key axis, right − left is negative and the offset becomes the distance from columns.first to left, so the mapping still lands inside the strip. ColumnOf leaves this file; its new inline definition, the clamp to [0, count − 1], and the new Columns fields belong in the header, which I still need to look at. The clamp matters most when pixelsPerKey is 0.

The channel chart is being reworked alongside this. It converts channels through a per-byte table and moves points between the bar and line series when only the style changes. None of that touches this file's contract.

A test should draw the same data the old way and the new way and compare the lines. It should cover a normal axis, a reversed key axis, a reversed value axis, values below the base, columns holding only base-value bars, and empty columns. It should also check that keys near pixel borders fall into the same column coordToPixel would have given them.